The export preview keeps the check's full diagnostics for every record of a long file. This costs a lot of memory and makes handing the result to the window heavy. The preview should still show every record and problem, but hold each one compactly and build its text only when a row is drawn.

Today CheckRunner and CheckExport return std::optional<Diagnostics>. CheckForPreview runs TimeRemapCheck slice by slice, checking the cancel flag between slices, and only at the end calls check.Take(). So every record's Diagnostic, text included, stays alive in the check until it finishes, and then sits inside CheckedExport. My plan is to have the runner return a compact form. The preview side keeps the inputs in a CheckedText so row text can be rebuilt on demand. That is better than trimming Diagnostics in place, because the window needs only the records, the problems and the summary.

The runner type and the CheckExport declaration here must switch to std::optional<CompactCheck>. Callers such as PreviewChecker::CheckNow, the test runners and the throwing runner in checkThatCannotFinish need to follow. On cancellation it still returns nothing. A test should confirm that the compact result gives the same rows and the same summary as the full check.